At line rate, every decoded group goes to each groups websocket client as soon as it arrives. Each message therefore costs every client a separate write. Groups should be gathered for a short moment and then sent together, while each group stays its own message, so clients keep up without the server doing a write per group.

Right now ClientList::broadcast takes one QString. It copies the client pointers into a targets vector first, so a client that drops during a send leaves the list through its disconnected signal and the others are still sent to. It then sends that one message to each target. WebServer::groupDecoded calls it once per group. I want broadcast to take a std::span<const QString> and send every message to one client before moving to the next, so that client's messages can go out together. I keep a single-message overload in the header that wraps the message in a span of one, so existing callers stay the same.

Within one client's loop, a send can drop that client. So before each message I check that c->state() is still ConnectedState and break out if it isn't. I'm relying on the snapshotted pointer still being usable after the disconnect, and that needs a look in remove. The batching itself lives in WebServer: a pendingGroups_ vector, and a single-shot groupFlush_ timer at kGroupBatchMs that calls sendGroups, which broadcasts the pending groups and clears them. Tests should check that each client receives the messages in order, and that a client which disconnects partway through stops receiving while the others still get everything.